When quilm2sam writes its output over an existing file of the same name, index files left by the earlier file can stay beside the new one: name.bam.csi, name.bai, name.csi or name.bam.crai. Tools like samtools look for an index under several names and may read a stale one, which gives wrong region and idxstats answers for the new file. Every index of the earlier file should be gone before the new file takes its place. An unsorted output should have no index beside it at all. If an old index cannot be removed, the run should fail, say so, leave the earlier file untouched and leave no partial file. Separately, a full disk should be reported with the file's path and the system's reason, in every way of writing, with nothing half-written left behind.

The existing SortedBamIsIndexed test checks that a sorted BAM gets an index that answers a region query and that no ".part" file is left. Nothing checks what happens to index files from an earlier run of the same name. The output probably only writes or replaces name.bam.bai, so a name.bam.csi or name.bai from before survives. A reader that prefers one of those then sees the old contents. The fix I want is for the writer to clear every index name a reader might try before it puts the new file in place. Removing them before the rename matters: if the removal fails, the earlier file and its indexes stay a consistent pair, and the new file never sits next to a stale index.

Replacing only the .bai that the code itself writes does not go far enough, because a reader may pick the .csi first. Overwriting each name with a fresh index is not a good choice either, since the tool writes one kind and the others would have to be produced or left as wrong. Removing them is the only outcome that stays correct whatever the reader prefers. For an unsorted output there is no index to write, so all five names, .bam.bai included, have to go.

The first test builds an old.bam whose contents differ from the new run: an empty high-run file with --sort. It then copies it over sorted.bam and plants indexes under every other name with samtools index or by copying old.bam.bai, plus a bogus .crai. Before the real run I assert that samtools idxstats does not yet give the expected per-chromosome counts, which proves the stale index really misleads. After a run with --sort and --unmapped, idxstats must match the expected string, the four other names must be gone, and sorted.bam.bai must exist. Planting again and running unsorted must leave none of the five.

For the failure path I make sorted.bam.csi a non-empty directory, so plain removal fails. The run must exit with status 1. Its stderr must contain "cannot remove the index 'sorted.bam.csi'", sorted.bam must still equal old.bam byte for byte, and no ".part" entry may remain. This pins down the ordering: the check happens before the rename, and the staged file is cleaned up on that error.

The full-disk test mounts a 1 MiB test::SmallDisk, fills it, and skips when that needs root. It loops over --threads=1 and --threads=3 and over BAM, sorted BAM and SAM, because each path may write and flush in its own place and any of them could swallow errno or report only a generic error. Each case must exit 1 and print the quoted full path followed by ": No space left on device", and no entry containing "out." may stay on the disk, staged parts included. I need to check that the SmallDisk and file_exists helpers in the test support do what these tests need, and add them there if they do not.

While in the fixture, I also build the "q" name once and reuse it for both expected_ and families_ rather than concatenating it twice. The behaviour stays the same; the line is just easier to read.